Loading the catalog tree for a large warehouse is slow and uses too much memory. There are hundreds of thousands of pages, and every page node holds a full section string. Neighbouring pages can share that text only when they come one after another. Each distinct section should be stored once, pages should stay small, and the tree's page texts must not change.

Today each Node holds a QString section. addPage shares the text only with the section of the previous page, through m_lastSection. Pages that return to an earlier section get their own copy. Every node also carries a QString, so it is not plain data and is larger than it needs to be. A warehouse has only a few dozen sections, so I will give each distinct section a single text in m_sections and have the node hold an int index. Map nodes get -1. text() then looks the page's section up by index. To find a section's index I first check the last one used, then scan the first kSectionsLookedThrough entries. Only after that do I fall back to a QHash, which holds only the later sections. For a small set, a straight scan probably costs less than hashing every page's text.

There are edge cases. The check against the last section must be guarded for m_lastSection == -1 at the start. A new section reaches the hash only if its index is at or past the scan limit, so every section is reachable exactly one way. An empty section string is simply one more section. Any code that reads Node::section as a string still needs a look. A test should pin down three things. Pages that alternate between sections, and pages beyond the scanned count, must get the right text back from text(). The same section must map to the same index. Map nodes must still return their map text.